Importing articles from a text file is far too lenient today. A line with no commas becomes an article with just a name, names of any length and non-ASCII bytes pass straight through, and nothing is checked before the register is programmed. A bad line therefore surfaces only when the register refuses it, after earlier lines were already sent. The import should check the whole file against the register's rules first. It should accept both Windows-1250 and UTF-8 files and name the file, line and field of the first problem. If the file fails, it should send nothing.

Right now `ArticleImportFile::Read` splits the file into lines, strips CR/LF and skips blank or whitespace-only lines. Everything else becomes an article. A bare "Hleb" turns into an article named "Hleb", and a 1000-character name is kept whole with its price and unit. The bytes of the name go to the register untouched, so a UTF-8 "Čaj" reaches it as two bytes that Windows-1250 reads as other letters. The only check is the register's own refusal. The import command carries on past refused articles, so a bad file leaves the register half programmed with no clear pointer to the line at fault.

I want `Read` to behave as a gate. It should parse the whole file, check each article against the same rules the register applies, and stop at the first bad line. The error should be the path, then ", line N", then the field and the reason. Examples: "name: 33 characters, the register takes at most 32", "price: outside 0.01..999999.99", "tax rate: outside 0..8", "unit: outside 0..9", "name: empty", a backslash in the name, or a control byte with its hex code and character position. Some problems belong to the line as a whole rather than one field: longer than 1024 bytes, or holding a zero byte. On failure the output vector must be empty, even if it came in holding a stale article. A line without commas now fails on its price instead of becoming a name-only article. I'll split out a `Parse(text, displayName, …)` so tests can feed text directly without writing files. I'll put the field rules in one shared place, probably `ECRArticleRules::Check`, rather than duplicate them in the import code. The database reader and the command-line text conversion need the same name checks.

Encoding is the delicate part. Always assuming UTF-8 would break existing Windows-1250 files, and always assuming Windows-1250 would mangle UTF-8 ones. So I'll detect it. If the file starts with a byte order mark, it must be valid UTF-8 throughout, and a bad byte is reported by its byte position. Without a mark, a file that is valid UTF-8 and holds something beyond ASCII is treated as UTF-8. Anything else is taken as Windows-1250 bytes. A UTF-8 character with no Windows-1250 form, such as Cyrillic Ж, is refused and named with its code point and character position, never replaced with '?'. The three forms of "Čaj" and "Šljiva" (Windows-1250, UTF-8, and UTF-8 with the mark) must give identical register bytes. A mark in front of plain ASCII must change nothing.

The register holds 15000 articles. A file of exactly 15000 is accepted. One more fails with a file-level message naming the count and the limit. A 10 MB line must not be a problem either, which the length limit covers.

The load-test generator, `TestArticles::Generate`, builds a vector of 14999 articles, Artikal2 to Artikal15000, with price n×100, tax 3 and unit 2. I'll replace it with `Make(n)` and a range check `IsValidRange`. Make keeps those values, and kFirst and kLast bound the default run. The range check needs to refuse whatever the register would refuse. n=0 costs 0.00, which is below the minimum price. An article above 999999 costs more than 999999.99, which is past the register's price limit. A range longer than 15000 exceeds the register, and a reversed range is meaningless. kLargest should pass the rules check.

The tests should pin exact error strings for each case, including the first bad line in a longer file. They should check that a failed read leaves the vector empty, and cover the encoding round trips and the 15000 versus 15001 boundary. On the command side, a rejected file should exit with code 4 and send no requests. I'll also change the refusal test so it no longer relies on a tax index of 99, which the file check now catches. Instead an open receipt will make the register refuse every article.